When a folder holds a file whose name is not valid text in the file-name encoding, the listing drops that file with no trace. Nothing tells the caller that a matching file was there and could not be named, so the user never learns why a picture is missing. Callers that want it should be able to learn of such files, with each one shown as readably as its bytes allow. Callers that do not ask should see no change in the listing.

Today ListFilesInFolder runs each entry's bytes through a file-local DecodedName. That helper returns nothing when decoding yields replacement characters and re-encoding does not give back the same bytes. The loop treats that as absent: such a name never reaches matches or opensAsFile and is lost. The folder scan has the same need for sub-folders with bad names, so the helper should live in a shared nontextnames header and not stay in the anonymous namespace here. The scan can then count those folders through the same test, and both callers agree on what "not valid text" means.

I add an optional QStringList* nonTextNames that defaults to null, so existing callers keep their behaviour. The header comment has to say that these names are left out and are reported only when this list is given. Valid names follow exactly the path they follow now. For an invalid name, and only when the list is given, I decode it with QFile::decodeName so the replacement characters stay. I test that shown text against the patterns and require opensAsFile, so what is reported obeys the same matching and "present as a file" rules as a normal hit. The reported name cannot reopen the file, so it never joins the returned names, and it does not go through SortAsListed either. A test should build entries from raw bytes. It should check that a bad name like "\xfe.jpg" is missing from the result and is reported when it matches, and that a bad name with a non-matching extension is not reported.